App and process names come straight from the system and can contain invalid UTF-8 or odd characters. When they do, labels such as the "Quit …" fix title print garbled text or break rendering. Every place that shows an app name to the user should show a clean, readable name.

Right now `title` builds the quitApp label by joining "Quit " with `group->displayName` as it is, and falls back to "app" when there is no group. Many other places that show names do the same with the raw string: the process rows, the menu bar rows, the confirmation dialogs, the findings headlines and the catalog fallbacks. `displayName` comes from the process or bundle metadata, so nothing promises it is valid UTF-8 or free of control characters. I am adding one shared display helper in Core and sending each name through it when the text is built, so each label does not need its own fix. Sanitizing `displayName` where it is first filled in would look simpler, but the monitor matches stuck apps by the raw name, so that call in `afterQuit` has to keep the original.

For this file the change is small: include the new header and wrap the group case. The "app" fallback stays as it is. A test should check that the quitApp title is "Quit " plus the cleaned-up name when the name has malformed bytes, and that it does not change for names that are already valid, including ones with non-ASCII letters.